The sources no longer match the project's formatting style. Trailing comments, one-line case labels and overlong calls all break it, so every formatter run produces unrelated churn. I want the code to conform exactly while its behavior stays the same.

The receiveSentence() result constants in this header carry trailing comments padded to line up in one column. That column sits only a single space past the longest declaration, the kSentenceChecksum line. The style probably requires two spaces before a trailing comment, so the whole block has to shift one column right to stay aligned. The names, values and comment text stay exactly as they are. I am not editing by hand to a new convention; I am running the configured formatter so the result matches what it will keep producing.

The same pass touches other code. ModeWord and Session::readRequest have case labels with statements on the same line, and each body moves to its own lines. A long socket_.send call in the frame-sending loop gets wrapped. None of this may change logic. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves the tree untouched.